The icon-drawing code still wraps short `strokePolyline` calls onto a second line to fit the old, narrower line width. Now that the project allows longer lines, these calls should read on one line. This keeps the drawing code easy to scan and keeps formatting checks clean.

In `curvePlotIcon`, the axis stroke passes three points, a 1.0 width and `kAxisColour`. Only the colour argument spills onto a continuation line. The code is correct; the wrap comes from the formatter's column limit. With a wider limit, the formatter would put the whole call on one line. A similar wrap shows up in the other icon builders: the frame rectangle in `curveditIcon`, `settingsIcon`, `convergenceIcon` and `loadIcon`, where only the colour spills, and the triangle in `support`, where the point list itself wraps. I'm reformatting all of them together so the tree matches what the formatter now produces, rather than fixing one file by hand and leaving the rest to trip the format check.

Nothing about behaviour should change. The point lists, widths and colours stay exactly as they are; only the whitespace moves. So there is no edge case in the drawing logic. The risk is only that I accidentally alter an argument while re-joining a line. A check should confirm two things: each icon's pixel output is byte-identical before and after, and the formatter reports no further differences under the new line width.